When a pixel undo recording aborts, for example when the undo limit is hit and the user answers Abort, the edits made so far are given back only at the next stop or start. A caller that treats the abort as the end of its operation finds its edits still in place, and the entries may point at memory that is gone by then. On a recording with a single thread, the edits should go back at the moment of the abort. A later stop must not give them back a second time or disturb edits made after the abort.

Today `Abort` only stores `Record_Aborted` and reports. `Revert` runs at the stop. That is fine for a dispatch, whose workers may still be storing into their lists without the lock. It is wrong when the caller is the only thread that stores. So I want `Abort` to revert right away and release the chunks, but only when no other thread can be writing. I will record at `Start` whether a dispatch's identity list exists, as `listed_`, and stop inferring that from `thread_nb_ > 1`. A dispatch with one worker can still have a live worker after a time-out, which is why `Find_List` and `Live` should test `listed_` too. The check is `Alone()`: the recording is not listed, and the owner of the first list is nobody or the caller.

`Revert` then has to become a no-op when every count is zero. Otherwise the stop would reapply tags and overwrite later edits. `Append_Cold` has a fast path that writes to a list without the lock. That path could race with the abort freeing chunks, so I will send it through `Append_Slow`. A test should abort on the only thread, check the pixels and marks right away, then make a later edit and stop. The stop must return null, keep that edit, and leave the marks as they were.